Saving an animated brush with a filename pattern whose frame-number width is absurdly large, such as a width that overflows an int or one wider than the expected limit, is not rejected cleanly. Such patterns should fail with the usual "exactly one frame" error instead of misbehaving.

saveAnimBrush takes a printf-like pattern with exactly one frame-number placeholder, with optional zero or space padding and a width, as "sp%4i.png" saving to "sp 2.png" shows. It already rejects a missing placeholder, two placeholders, %s, a bare %, and a left-justify flag, all with a host error naming SaveAnimBrush and containing "exactly one frame". The width digits, though, are probably read with no upper bound. A width like 99999999999 can overflow the integer being accumulated, and a moderately large one like 33 could produce very long names or exceed a fixed formatting buffer.

I intend to cap the width in the pattern parser and treat anything over the cap as an invalid pattern. That sends it down the same error path as the other bad patterns instead of adding a separate message. The exact cap still needs a look in the parser, but 33 has to be out of range. The test should add the overflowing width and 33 to the existing list of bad patterns, and the valid widths already tested must keep working.